Loading or saving a large document can kill the whole process instead of reporting an error. For big inputs, some of the work runs on helper threads. If that work throws, for example by running out of memory, or if the calling thread throws while a helper is still running, the runtime aborts. Small documents run on one thread and let the same exception reach the caller. Large documents should do the same: any exception raised during load or save should reach the caller, and no thread should be left running or unjoined.

In `DocState::load`, once the row count reaches `worker_from` (4096 ops), `codec::verify_document` runs on a `std::thread` while the calling thread runs `build_from_rows`. The lambda has no try block, so an exception inside verification leaves the thread function and calls `std::terminate`. There is a second route to the same abort. If `build_from_rows` throws while the worker is still joinable, the stack unwinds past `worker`, and destroying a joinable `std::thread` also terminates. `save_document` has both problems. It writes op column groups on worker threads through `write_group`, which does not catch. It then calls `write_group(0)` and the inline groups on the calling thread before the join loop, so a throw there destroys `workers` while they are still joinable. `build_from_rows` already keeps a `worker_failed` exception_ptr for its own worker. It still joins only on the normal path, as far as I can tell.

I will use two pieces. Every thread body catches everything into an `std::exception_ptr`, and the calling thread rethrows after the join. This is the pattern `build_from_rows` already uses, which keeps the three sites consistent. In `save_document` I keep one slot per group in a `failed` array, so threads never share a slot. I rethrow the first failure found, in group order. For the join I want a small RAII guard that joins whatever is still joinable when the scope ends. Wrapping each block in try/catch and joining in the handler would also work. But these functions have early returns (`load` returns `make_error` after the join), and a destructor covers every exit without repeating code. The guard takes a span for a single `std::thread` and an optional pointer to the vector for `save_document`. The span alone would not do for the vector, because the vector can still grow after the guard is built.

Joining in the destructor blocks until the worker finishes on its own; there is no way to cancel it. That is acceptable because the work is bounded. It is also required, because the lambdas capture locals by reference. The normal path still joins explicitly before reading `verified` or `columns`, and the guard then finds nothing joinable. If thread creation fails, the existing code falls back to running the work inline, and the guard does nothing. The guard's placement also matters: every object a worker writes to must still be alive when the guard joins. I need to check that ordering carefully at each site, including where the new exception_ptr variables go.

Callers of `load` and `save_document` should probably be checked to confirm they expect exceptions to propagate, since small inputs already do that.

A test should use a document above the 4096-op threshold and make verification throw on the worker, for instance through a fault-injection hook if one exists. It should check that the caller receives the exception instead of the process aborting. It should do the same for `save_document` with a failure in a worker group and with a failure in group 0 on the calling thread.